The wrapped condition in showsAsTheWholeLoad puts the && at the start of its continuation line, which breaks from the formatting style the project wants. Reformat it so the operator ends the first line, keeping the logic exactly the same, so formatting checks stay clean.

Right now showsAsTheWholeLoad computes packedGrey as a three-part conjunction. The color type must be PNG_COLOR_TYPE_GRAY, the bit depth must be 4, and png_get_valid for PNG_INFO_tRNS must be zero. Because the expression is long, it wraps, and the second line starts with &&. The function then returns !packedGrey || fileGamma(png, info) == 0. The behaviour is fine. The only issue is style: the project's formatter probably expects binary operators to trail the broken line, not lead the next one. Breaking before the operator makes the file fail that check or produce churn whenever someone reformats it.

I move the && to the end of the first line and keep the png_get_valid term aligned on the continuation line. I don't reorder the operands, add parentheses or otherwise restructure anything, because even harmless-looking edits could blur a pure formatting fix. Nothing else in the function changes, and no test is needed beyond confirming it still compiles and the formatter reports no difference.